Launch command templates have no way to take an environment variable that holds several options, such as a set of JVM flags, and pass each one to java as a separate argument whose text is used exactly as written. Users need a template function, called as `%ENV_WORDS%("NAME")`, that does this. An empty or unset variable should add nothing. Separately, tools that write or accept templates need a way to check a template as written, without running it. The check should report the first unknown function, unclosed or malformed argument list, or lone `%`, in a readable phrase.

`getArguments` reads a list like `( "a", "b" )` with a small state machine over `EXPECT_OPEN`, `EXPECT_ARGUMENT` and `EXPECT_SEPARATOR`. It records where each step began. On a bad character it builds a message such as "Expected left parenthesis. (near character n)" and calls the member `throwException`, which logs the command and throws. An argument whose closing quote never comes makes `parseStringArgument` throw, and that exception passes through. This suits expansion, but I also want a static checker that reports a problem as text, and it cannot go through a member that logs and throws.

So I move the state machine into a free `scanArguments`. It returns an `ArgumentScan` holding the parser's message, the step position where the failure began, and whether the "(" was read. `getArguments` becomes a thin wrapper that turns a scan error into the same message through `throwException`, so expansion should keep its current errors. Wrapping `getArguments` in a try block inside the checker would need an instance, would log a "Launch command:" line for a template that is only being inspected, and would force me to parse the position back out of a message. Extracting the scan avoids all three.

`findTemplateProblem` pairs each `%` with the next `%` searched from two characters past it, which the comment says mirrors how `resolve` pairs them. Whatever lies between must be a known function, and its argument list is then scanned. An unclosed quote, a position of npos (the last argument closed at the very end), or an open list that fails with only whitespace left all count as "an argument list of %X% that does not close". Any other scan failure becomes "a bad argument list of %X%:" followed by the parser message and its position. When no pair is left, a remaining `%` is fine if the next character is another `%`. Otherwise it is reported as unpaired, with a hint to write `%%`. Scanning resumes after each list, so a function's output is never read twice. One thing still needs a look: whether a doubled `%` followed later by another `%` pairs in `resolve` exactly as it does here.

For the new function, `sealedWords` splits the value at blanks, tabs and line feeds only, and no other whitespace. It seals each word with `TemplateValue::sealPath` and joins the words with single blanks. I seal word by word because handing the raw value to the shell for splitting would also let it expand globs and run `$(...)`. This way quotes, `;`, `*` and command substitution all reach java as their bytes. An empty or unset variable gives empty text, as `#NAME#` treats unset. `callFunction` gets the case with `requireArguments` set to exactly one argument and the message "ENV_WORDS function requires 1 argument."

The function also has to be listed in the enum and the name table, which makes the "ten-entry" remark in `findFunction` wrong, so I reword it. The header's function list should describe `ENV_WORDS`, and the `findTemplateProblem` declaration needs its own documentation.

A test should pin down several things. A value with leading, doubled and trailing blanks, a tab and a line feed, `$(...)`, single and double quotes, `;` and `*` must come out as separately sealed words. An empty and an unset variable must both yield nothing. A call inside double quotes must become one quoted string. A call with no argument must give the arity error. A sealed value carrying `%CP%`, `@DESC@` and `#HOME#` must pass through unexpanded.